On the lane form, the "Lista" combo box does not reliably follow the crop that is current. Moving between crops can leave it showing the previous crop's list. A list stored in a different case, such as "KRYDD", may not be selected. A crop with no list should show "konv", because that is the list the sowing list puts it on. The box should always show the current crop's own list.

The test adds BAS and DIL next to an existing ROS. It sets Klt.Lista to "eko" for BAS, "KRYDD" for DIL and NULL for the rest. The test then locates each crop in TbKlt in turn, going BAS, ROS, DIL, ROS, and reads ComboBox1's currentText. The expected texts are "eko", "konv", "krydd", "konv". This pins three things. The combo must refresh whenever the dataset's current record changes, not only when the form opens. A NULL list must fall back to "konv" rather than keep the last value shown. The stored value must be matched against the combo items without regard to case.

I probably need to hook the combo update to the record-change notification on TbKlt, or wherever the form already reacts to crop navigation; that still needs a look. The matching should compare case-insensitively against the existing items instead of inserting the raw stored text, so "KRYDD" selects the existing "krydd" entry. Returning to ROS a second time checks that a NULL list is not left holding stale state.